When a column is filled from real or decimal values, or from bit strings, the text written for each value is chosen by comparing the column's type name with a fixed list of spellings. A column whose type is classified as integer or bit by its domain, but spelled differently, does not get the integer or bit text form. The value may then be sent in a form the server refuses. The text form should follow the same classification of the destination column that the rest of the code relies on.

In pgs_text_form_for, the source side is already read through its domain kind: the fraction is set when d.k is not kind::date. The destination side, though, compares dest->pgs_type against literal strings. The is_integer_column helper accepts only "smallint", "integer" and "bigint", and the bit branch accepts only "bit" and "bit varying". Any destination whose domain says integer or bits under another spelling falls through, so reals are written as they are and bit sources lose their width. That duplicates the classification pgs_ftd already does, and the two can drift apart.

I will read dest->domain().k once and test it against kind::integer and kind::bits. The is_integer_column helper then has no users and goes. The bytea branch keeps its string test, since I'm not sure the domain kind separates bytea from other byte types. I still need to check that kind::integer covers nothing that should keep its fraction, such as a numeric with scale 0. Tests should write a real into a column whose domain is integer under an unlisted spelling, and bits into a bit-kind column, and check the integer and bits forms, with the width set from source.bits.